The command line of Ostrino_3p11 can measure a tube family in batch mode and save its data, plot and setup, but it cannot run the distortion analysis. Today that analysis needs the GUI, where the supply voltage, load, grid voltage and signal level are typed in. I want to ask for it from the command line, with its results printed, its load line drawn on the saved plot, and a failed analysis reflected in the exit status so scripts can spot it.

Today CommandLine holds only the common options and the save paths, and BatchOutcome records a fault, a failed heater switch-off, the measured point count and whether the outputs were written. batchExitStatus gives 0, 1 for a measurement failure and 2 for an output that could not be written. Nothing asks for a distortion analysis. I add a --distortion option taking VSUPPLY,RLOAD,VGRID,VSIGN as one comma-separated argument. I keep the text as given rather than parsing numbers here, because the analysis should see exactly what a user would type into txtVsupply, txtRload, txtVgrid and txtVsign and validate it the way the form does. A small splitDistortionSettings returns the four strings, or nullopt unless there are exactly four items. A separate distortionSetup names the setup to analyse; with --batch it stays empty and the family just measured is used.

In runBatch the analysis runs only without a fault, with at least one point measured, and with the option set. It runs before the outputs are written, so the load line can reach the plot. A malformed argument or a failed analysis clears analysed, and that should give exit status 2, the same as an unwritten output, so I update the comment and batchExitStatus together. Tests should cover splitting three, four and five items, and status 2 when analysed is false.